In extended-selection list boxes, Shift-click and Shift-arrow should extend from the line the program last selected. Today they extend from the line the user last clicked. For example, after Add in the fact list selects the new fact, a Shift-click builds its range from the wrong start. Delete Selected Facts then takes different facts from what the user meant to mark. The start point should also stay on its line when lines are inserted or deleted above it. Separately, a Ctrl-click or Ctrl-Space on the selected line of a single-selection list must not leave it with nothing selected.

ListBox keeps its own anchor in Impl for extended lists, and the comment there calls it the line of the last click without Shift. Nothing else updates it. When the program selects a line with SetSel or SetCurSel, the anchor stays on the last clicked line. When InsertString or DeleteString changes the lines, the anchor keeps its old index, so it now points at a different line. SetLines replaces every line and still leaves the old index in place. Screens such as the fact list select a line after Add, Change or Delete, so the user's next Shift-click builds its range from a stale point.

I will keep the anchor in the Impl, where it already lives, and have every path that moves the current line keep it up to date. Rebuilding it from the view's current index on each click would lose the rule that a Shift move does not reset it. The rule I want is this: a program selection, a click without Shift and an arrow move without Shift all set the anchor. InsertString at or above the anchor moves it down one. DeleteString above it moves it up one. Deleting the anchor's own line clears it to -1, and SetLines clears it too. InsertString maps an out-of-range index to the end before the check, so that case needs no special handling. For single-selection lists, I still need to check how a Ctrl-modified click or Ctrl-Space on the selected line is handled, and refuse the deselection so one line always stays selected.

The comment on anchor should be rewritten to name all three sources. The fact list should gain a matching screen-level test.

The ListBox test should pin each transition on a 12-line list. It clears the selection, selects line 5 by program, then Shift-clicks 7 and expects 5, 6, 7. After inserting at 0, a Shift-click on 8 must give 6 to 8. After deleting line 2, a Shift-click on 3 must give 3 to 5. Then SetCurSel(9) plus two Shift-Down presses must give 9 to 11. A plain Up followed by a Shift-Up must give 9 and 10, which shows that the move without Shift reset the anchor. A second test should check the single-selection rule: a Ctrl-click on selected line 3 keeps 3 selected and current, a Ctrl-click on 5 moves the selection to 5, and Ctrl-Space leaves 5 selected.